In the command-line argument parser, a command's grammar (its name, accepted options and expected file count) is referred to as `spec` inside `Collect` and `ParseArguments`. That word is overloaded: it shows up in the type names `TCommandSpec` and `TOptionSpec`, and it reads like it could mean a specification file or test spec. This makes error paths harder to follow. I'd like the local names changed so they say plainly that they hold the command's syntax. Parsing behaviour, accepted input and every usage-error message must stay exactly as they are.

Today `Collect` takes a `const TCommandSpec& spec` and walks the arguments. It looks up each option in `spec.Options` by `Name` and raises `UsageError` for unknown or duplicated options. It then compares the number of collected files against `spec.Files`, reporting "unexpected argument" or "<name> needs a file". `ParseArguments` uses `std::find_if` over `Commands()` to locate the matching entry, also named `spec`, and copies its `Command` into the result. It then hands the dereferenced entry to `Collect` and passes the output to `Fill`. The word "spec" appears in both type names and both variable names, so a line like `spec.Options` versus `TOptionSpec& o` makes it hard to tell at a glance what describes the command and what describes an option. Calling the local `syntax` makes it clear that it is the command's grammar.

I'll rename only the parameter in `Collect` and the iterator in `ParseArguments`. The types `TCommandSpec` and `TOptionSpec` keep their names. Renaming them would spread into every place that builds the command table, and that is a much larger change than this readability fix calls for. The lambda parameters `o` and `c` stay as they are. Every use inside each function has to move together: the option lookup and its end-of-range check, the `Name` used in the unknown-option and needs-a-file messages, and both `Files` comparisons, including the index into `given.Files`. In `ParseArguments` that covers the end-of-range check, `->Command`, and the `*` dereference passed to `Collect`. Missing one would either fail to compile or, if some outer `spec` happened to be in scope, silently bind to the wrong thing. So it's worth grepping the function bodies afterwards.

No behaviour should change. The existing parser tests should pass untouched. Any test that asserts the exact text of the unknown-option, unexpected-argument or needs-a-file errors is the useful guard here, because it confirms the messages still interpolate the command name and offending argument correctly.